When a card is taken off the simulated reader and the same card, or another with the same UID, is put back, the simulator still treats it as the card that was already there. Session state carries over. A halted card stays halted, and an earlier authentication still looks valid. A real reader would see a freshly arrived card. Each placing should count as a new card, and that must hold across processes that share the bench file. The bench file's keys should also keep the order in which they are written rather than being re-sorted.

The simulator decides whether the card in the field is "the same card" through identityOf. Today that string is built only from the kind, the hex UID and the 125 kHz number. Putting a card back with an unchanged UID therefore gives an identical string, and per-card state is never reset. The bench is also shared through a JSON file, written by the command-line tool and reloaded by the simulator, so whatever marks a new placing has to live in the Card itself and survive that round trip.

I'll give Card a placement value. Each card factory (MIFARE, ID, ISO15693, TYPE B) draws it at random from 1 to UINT64_MAX, so zero is left free as the default. identityOf will append it. cardToJson must write it, and benchFromJson must read it back. Older bench files lack the key, and I still need to check that they load with the default instead of throwing. One alternative is the store's generation_ counter. But save and loadFromDisk bump it on every write, so editing a block or a key would make the card look newly placed. I'll drop those increments and check whether anything else still reads generation_. While I'm in the JSON code I'll move to ordered_json, so the file keeps insertion order. That changes the toJson and benchFromJson signatures and the parse call in the store.

Tests should cover four things. Making the same UID twice gives different identities. A save and reload keeps placement unchanged. Modifying card memory and saving does not change identity. A bench file without placement still loads.